The engine frame test file carries a `tobex view` test that runs a scripted headless session twice and compares the screenshots. The gallery's tests already drive `tobex view` end to end and check that scripted runs repeat exactly, so this check is duplicated and costs two extra full runs. This file should keep only the failure cases of `tobex view`: bad use, a control the script names that the screen lacks, and outputs that cannot be written. The test's name and the file's header should say that.

Today `ScriptedHeadlessRunsGiveTheSameScreenshots` writes a 20×20 patterned sprite and a script that taps the pen, takes shot a.png, presses DOWN, takes shot b.png and quits. It runs the script twice and checks three things. The first shot of the first run is non-empty. Each shot matches across the two runs. The two shots differ because the actor moved between them. Further down, the same test covers the failure paths: a script naming a control that does not exist, and the later failure cases. The gallery tests do the repeatability check more thoroughly. They run one script twice and compare both the commands and the shots. So the first half of this test only repeats work and adds two full headless runs to the suite.

I am deleting the repeated-run block and the s.txt script. I am renaming the test `BadUseMissingControlsAndFailedOutputsFail` and adding a comment that points to the gallery for the end-to-end determinism check. The file header changes from "giving the same screenshots on every scripted run" to "the failures of `tobex view`". The failure cases only need main.w to load. The sprite's content no longer matters, so I am replacing the patterned generator with a plain constant green, 0x00FF00u. That keeps the file trivial to read while the world still has its image.

One thing to watch is variable scope. The removed block no longer declares anything that the rest of the test uses. `r` is declared for the first time at the tap-control run, so that part compiles unchanged. The remaining test must still show that a missing control makes the run fail, and the later failure assertions stay as they are. Nothing else in this file refers to the removed shots or to s.txt.